The thtape tape test checks its tapes with a small pack decoder and time code arithmetic of its own. That code covers BCD digits, the year window, drop-frame counting, date rollover and the AAUX sample table, and it repeats work the project's DIF pack parsers already do. Two copies can drift apart, and the test then proves nothing about the parsing the capture engine relies on. I want the test to read each written frame back through the project's own pack parsers and time code helpers, with no private decoding left. The libavformat readback stays as the independent check.

The test now carries its own decoding. `bcd` pulls digits with a tens mask. `engineDateTime` reads bytes 460–467 directly and applies `yy < 25 ? 2000 + yy : 1900 + yy`. `packTimecode` checks for 0x13 and decodes the time code pack in the first subcode sync block. `aaux` fills an `AauxFields` struct and works out the sample count from a table of per-frequency minimums. For the expectations, `tcToCount` and `countToTc` convert drop-frame counts by hand, and `addSeconds` goes through `timegm`/`gmtime_r`. The demo-tape test repeats the BCD reads and simply adds 100 to the year.

This is a second implementation of everything the DIF parsers do. If the writer and this decoder both get a pack wrong in the same way, the test still passes. The capture engine's own parsing is never tried against real tapes from thtape either. I want the bytes at the same offsets read by `th::dif::parseRecDatePack`, `parseRecTimePack`, `parseTimecodePack` and `parseAauxSourcePack`. The expectations should come from `frameCountFromTimecode`, `timecodeFromFrameCount` and `th::dif::addSeconds`. Then the writer, the parsers and libavformat must all agree. libavformat's demuxer and libavcodec's decoder stay in the test as the independent reading, so moving to the shared parsers doesn't turn the test into one that only agrees with itself.

I'm keeping the plain text formatting in the test. `tcText` prints ';' only when the time code says drop-frame and the format isn't PAL, which matches what libavformat emits. `dateTimeText` prints the ISO-like form the expectations already use. The old `countToTc` always chose ';' for NTSC. Expectations now take the flag from `timecodeFromFrameCount`, so that function must mark NTSC counts as drop-frame. The existing spot check that frame 10 reads "00:01:00;02" pins this down, together with the skipped frame numbers at the minute boundary.

There are a few edge cases. `engineDateTime` and `packTimecode` return "no pack" when parsing fails instead of decoding garbage. The explicit checks that bytes 458 and 463 hold 0x62 and 0x63 stay. The demo-tape loop should assert that both the date and the time pack parse before it builds a `std::tm`. It should take the year straight from the parsed date and drop the old `+ 100` assumption, so the year window lives in one place. Elapsed seconds inside a scene can cross midnight or a month end, and the shared `addSeconds` has to roll the date the way `timegm` did. `<ctime>` is still needed for `std::tm` and `timegm` in the demo test, and `<optional>` is needed for the parser results.

The AAUX check gets stronger rather than just moved. Besides the locked flag, I'll compare the parsed system with the format's system through a small `systemOf` helper. The frequency is compared in hertz against `rateHz(f)` rather than by raw index. Quantization is compared as `Nonlinear12` or `Linear16`. The per-frame sample count still has to equal the difference of `samplesBefore` for consecutive frames, which now rests on the parser's own minimum table and no longer on one written in the test.

The test should cover every frame of every format: time code text, engine date and time, and the AAUX fields. The existing scene scenarios with restart, continue and explicit time codes exercise the count round trip through the shared helpers. The demo tape still has to show five scenes, one recorded before the one before it, with every frame's date and time packs parseable.